The controller information that a debug server hands out reports a word size taken only from configuration. It ignores the machine the target is set up for. A C16x target should read as 16-bit words, and ARM and TriCore targets as 32-bit words, unless the configuration says otherwise. At present every caller has to configure or patch the word size by hand, and the value goes wrong whenever the target's preset changes.

Right now CHostControllerInfo::WordSize just returns m_config.wordSize. MaxAddressMask already falls back to the target's preset when no maximum is configured. It locks m_link, casts the stored holder interface back to CHostDebugServer and reads Target()->Preset(), returning E_FAIL when there is no link or server. I'll move that lookup into a shared helper that returns the preset or false. WordSize will then use a nonzero configured value first, and otherwise map C16x to 16 and everything else to 32. An unconfigured holder with no server returns E_FAIL, as MaxAddressMask does. Treating zero as "not configured" means an explicit zero can't be expressed, which seems fine.

The test builds a server from ControllerConfig() and expects 32 for a fresh target, since a new one is ARM. That probably assumes ControllerConfig leaves wordSize at zero, which I need to check. The test then cycles C16x, TriCore and Arm through SetPreset, expecting 16 only for C16x. It ends with a bare CHostControllerInfo returning E_FAIL. Callers that set the word size or the address mask by hand, like the watch tool's controller setup and the program-window test, can switch to setting the preset.